The app's error and confirmation messages are still hard-coded in English, so a Russian user sees English texts such as "No currency is chosen…" or "Delete record?" next to Russian ones. These messages should come from the localizer so they appear in the user's current language, and the tests should expect the Russian wording.

Today several messages are English string literals in the main window. These include the no-country and no-currency errors thrown from runUpdate, and the Ctrl+Delete question on the country list, which uses windowTitle() as its caption. The tests check English texts too, for example "No currency is chosen: choose the currency of the rate in the dialog" and the empty-list delete message. Meanwhile the delete question already expects "Удалить текущую запись?". I plan to fetch each message through QZDLocalizer1->GetValueEx under keys such as Message.NoCountrySelected, Message.NoCurrencyChosen, String.Confirm_deletion and String.RemoveCurrentRecord. Where a placeholder exists, I keep the .arg(cxRadioButton1->text()) call so the argument still fills it. This means the language files need these keys in both languages.

In this test file, the expected messages change to the Russian texts "Валюта не выбрана: выберите валюту курса в окне" and "Список пуст: удалять нечего". The tests should pin down the exact localized text, so a missing key or a fallback to English makes them fail. Recording the caption and prompt of the last input box lets later tests also check the localized wording of those dialogs.